Three test files each carry their own way of running an external command and collecting its exit code and output. The packaging and LV2 tests have identical copies of the same helpers. The VST3 render-exactness test starts the renderer in a different way altogether. These copies drift and make failures harder to compare. One shared way of running a command, with paths quoted consistently, is wanted so that every test reports exit codes and combined output the same way.

The render-exactness test has its own `ToolRun` struct and a `runRenderer` that builds a `juce::StringArray` starting with `QUILTAPE_RENDER_TOOL` and launches it through `juce::ChildProcess`. It reads all output, waits up to 120000 ms, and reports an exit code of -1 if the process won't start. The packaging and LV2 tests each define the same `CommandResult`, a popen-based `run` that appends `2>&1` and decodes the status with `WIFEXITED`, and a `quoted` that wraps a path in single quotes. That gives three helpers for one job, and two of them are copied word for word.

I'm moving the popen helper and `quoted` into one shared support header. The two shell-based tests keep a thin local `run` that forwards to it, which leaves their call sites untouched. For the render test I'm dropping `ChildProcess` and building a single command string. It has the quoted renderer, quoted input and output files, the fixed `--set hiss=0 --format float32 --quiet --plugin` arguments, the quoted bundle path, and `--keep-latency` appended only when the parameter is true. The assertion on `run.exitCode` and the streamed `run.output` stay the same.

There are trade-offs. The argument array passed paths directly, but a shell string depends on `quoted`, so a path that contains a single quote would break it. The temporary paths and build paths here probably don't. The old 120-second wait limit goes away unless the shared helper has one of its own, which I still need to check. The existing test, run with both `keepLatency` values, pins the behaviour down: the exit code must be 0 and the output bit-exact, with the renderer's output shown on failure.